korvelctl has no way to produce a printable or shareable record of a system's settings. Today an installer who wants a document to hand over, file away or send to a customer has to run compare or backup and reformat the output by hand. I want a `sheet` command that writes a system sheet as PDF, HTML or CSV, chosen by the ending of the `--output` name. The sheet can come from a backup file or from the live system behind a port, and `--compare FILE2` should give a sheet of the differences from another backup. Usage and help text need to describe it.

The command-line parser knows its commands through `commandForms()`. Each entry there gives a command's minimum and maximum positional arguments and the options it accepts. `wordsOf` names those positionals for error messages, and `usageText` and `helpText` list every command and option. None of these mention a sheet today, so `korvelctl sheet …` is refused as an unknown command. The parse step comes first, so I have to teach it the new command before anything in the runner can dispatch to a sheet implementation.

The shape follows `timeline`. The sheet command takes zero or one positional, which is the optional backup FILE. It accepts `output` and a new `compare` option whose value is FILE2. I register `compare` alongside `output`, `from`, `to`, `onlyChanged` and `serve`. I considered reusing the existing compare command's machinery on the command line. But a separate `--compare` option reads better: the sheet is still one document, and the second file only changes its content. `wordsOf` gets "[FILE]", so that a wrong count reports the optional word properly.

Validation belongs in `parse`, so that a bad invocation never opens a port or starts the GUI application. The main entry point also calls `parse` to decide between a QCoreApplication and the offscreen QGuiApplication, and a sheet needs the latter for page layout. I fill `inv.output` from `--output`. Rather than duplicate the extension logic, I ask `SheetExport::formatOf`. That way the parser and the writer always agree on which endings are accepted. An empty or unknown ending gets the message "sheet needs --output with a name ending in .pdf, .html or .csv."

The sheet's source must be unambiguous. If a FILE is given together with `--port` or `--simulate`, I refuse with a message naming the file: the sheet comes from the backup or from the live system, not both. With neither, the command probably falls back to the default port, and SheetCommand has to honour that. `--compare` with an empty value is a usage error. When it is set, the value goes into `inv.compare`, so Invocation needs a new `compare` field, and it probably still needs a check that `output` is a QString there. The `--compare` value can also arrive with no FILE, meaning a comparison against the live system. I leave the meaning of that case to SheetCommand rather than forbid it here.

Other places have to change with this. The runner dispatches "sheet" to SheetCommand and starts offscreen for it, with the XDG_RUNTIME_DIR note filtered out so scripts reading stderr stay clean. `SnapshotComparison::kindName` moves out of ComparisonOutput so that the sheet code can label differences without depending on the cli layer. The GUI gains Print and Export System Sheet actions that share the export code. The help lines describe `--output SHEET` and `--compare FILE2` as sheet options, and the usage line shows the extensions.

Tests should cover several points. A missing `--output`, or one with a wrong ending, is a usage error. A FILE combined with `--port` or `--simulate` is refused. `--compare` with an empty value is refused. The `--compare` path reaches the invocation. The hostile-file suite now covers sheet too: a crafted backup, given as the source or as `--compare`, exits with status 4, prints the same refusal, leaves stdout empty and writes no sheet file.